The UTF-8 well-formedness check can only answer yes or no for a whole string. Code that walks text one character at a time and needs to know how long the multi-byte character at a given position is, and what code point it encodes, has nowhere to ask. It would have to copy the same validation rules and risk drifting from them. I want that per-character decoding available from this module, with exactly the rules the whole-string check already applies. The whole-string check's results must stay unchanged.

Today is_valid_utf8 does everything inline. It steps over ASCII bytes and accepts lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 1, 2 or 3 continuation bytes. It rejects a sequence that runs past the end of the input and any continuation byte whose top bits are not 10. It accumulates the code point and then rejects overlong three- and four-byte forms, values past 0x10FFFF, and surrogates. Any failure returns false, and success advances by extra + 1. None of that per-character logic can be reached from outside.

I'll move the non-ASCII branch into a function that takes the string, an index and an output code point. It returns the sequence length, or 0 when the bytes there do not form one well-formed character. Then is_valid_utf8 keeps its ASCII fast path and calls the function for everything else. This means only one definition of "well-formed" exists, and a second decoder can't disagree with the validator. Returning 0 for failure works because a real sequence always has length 2 to 4. I'm keeping the ASCII case out of the function: a byte below 0x80 falls through to the rejecting branch and gives 0. The header comment has to say the function covers only characters beyond ASCII, so callers check for ASCII first, just as is_valid_utf8 does.

Edge cases carry over unchanged. The bound i + extra >= s.size() still catches a sequence cut short at the end. Lead bytes 0xC0, 0xC1 and 0xF5 and above are still refused. E0-prefixed overlongs are caught by the cp < 0x800 check. On failure cp may hold a partial value, so callers must ignore it whenever the length is 0. The declaration goes into the header next to is_valid_utf8. Callers that hand-decode UTF-8 elsewhere probably should switch to it, and that still needs a look.

Tests should pin these down. Correct lengths and code points for a two-, three- and four-byte character. Zero for an ASCII byte, a stray continuation byte, a sequence truncated at the string's end, a broken continuation, an overlong E0 form, a surrogate (ED A0 80), and F4 90 80 80. is_valid_utf8 should give the same answers as before on mixed input.